Reading and writing large ESRI ASCII grids uses only one core, so big grids are slow to load and save on machines with many cores. Filling freshly allocated large grids is also single-threaded. This work should spread across the available cores, but the results must not change at all. Every value, every written byte, the console text (including the row-progress numbers) and every error message and error point must be identical to a one-core run, whatever the ASCII layout: wrapped rows, blank lines, commas, CRLF, trailing junk or missing rows. Tests should pin this equivalence down.

Today the ASCII value text is read and written on one core in 4 MB blocks. The width of the value fields is found by a single sequential scan over the grid. On a large grid, converting text to floats and floats to text is most of the cost, and it does not depend on anything outside its own piece. So the work can be split across cores if the pieces can be put back together in order. The risk is subtle divergence. That means a different float from the same text, a different message when a row is short or an item is not a number, or progress lines printed in a different order or with different numbers.

I plan for each core to take a piece of every block. The pieces are combined in order, and two blocks are held so that one is worked on while the other is read or written. Small text is not worth the threads, so below a threshold (4 MB by default) the one-core path stays in use. Tests need to push the small layouts through the several-core routines as well. I am therefore adding setAsciiParallelFrom and asciiParallelFrom to the grid formats header. The test saves the threshold and lowers it to 1, and a small guard struct restores both the threshold and the worker count when the test ends, even if an assertion fails.

The hard part is the layouts a parallel splitter cannot reason about locally. These include a row wrapped over two lines, empty or whitespace-only lines between rows, and two rows on one line. Others are comma separators with spaces, tabs, CRLF and exponent notation, surplus items after a row, text after the last row, no final newline, a missing row, a non-number, an empty item between commas and a leading comma. Rather than teaching the parallel reader every one of these, I let it hand over to the one-pass reader when the line structure is not one row per line. Then the errors come from the same code and say the same thing. A tall one-column grid of 2500 rows covers the other extreme: many tiny lines and plenty of progress output.

For each layout the test reads the file with one worker and then with three. It catches FatalExit so that an error run records a sentinel value instead of ending the test. It captures the console output and resets the units between runs. It then requires the output text to be equal and the value bytes to be equal by memcmp, not just near each other.

Writing needs a grid big enough to span several blocks at three cores, so I use 1500 by 1100 values, with a nodata value scattered through them and other values from a modular pattern. The test writes it with one and three workers with 3 decimals. It requires the files to be byte-identical and larger than 12 MB, and the console text to be equal, and it checks that a 1000 progress line appears. Then it rewraps every seventh line of that text to force the handover mid-file. Both the clean file and the wrapped one are read on one and three cores, compared against the source values within 0.001, and compared bit for bit against a one-core read.

Separately, allocate with a fill value should fill large mapped storage in parallel. A test allocates 1500 by 1500 filled with the nodata value and counts that every value matches. It writes and reads back a .flt and compares bytes. It also checks that release takes exactly the grid's bytes off gridBytesHeld. That needs the parallel and grid formats headers and the algorithm header for std::count.